Our window test helper can press a button on a window today, but under Wine a click sent to a button of an inactive window activates that window and takes the keyboard focus. That spoils any test that checks where focus sits, or that has to answer a message box without disturbing the window in front. I need a way to tell a window, or a message box found by its title, that one of its buttons was pressed while the focus stays where it is. I also need a way to make a window draw itself again several times without activating it, so tests can check it repaints cleanly.

The helper's click command finds the button by window class and control ID and posts BM_CLICK to it. It posts rather than sends because the click may end the program. Under Wine that click acts like a real mouse press: an inactive window comes forward and the button takes the keyboard focus. Any test that clicks and then looks at the focus is therefore checking a state the helper has just changed.

What the window really needs is the notification a click produces, not the click. So I post WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle to the parent window, which gives the same handler path with no activation. I still look the button up with GetDlgItem. That way a wrong ID fails with exit code 1 instead of sending a notification for a control that isn't there, and the lParam is a real button handle. Message boxes have no class of our own, so if the class lookup fails I try FindWindowW by title. I keep posting, for the same reason the click command does: the command may close the window or end the program.

The repaint command finds the window by class and calls RedrawWindow with invalidate, erase, frame and all-children flags. It does this N times with a 100 ms Sleep between, and none of it activates the window. A count of zero or one that does not parse does no drawing but still returns 0 if the window exists. The usage comment at the top needs both commands. A test should check that after notify the focused window and control are unchanged while the handler has run. It should also check that repaint returns 1 for a missing class.